The worker tests run against real time, and that makes them slow and loose. A scripted delay really sleeps. The wall clock cannot be placed at a chosen instant, so a test about midnight can only accept either of two dates. Nothing records when the SMS sender was run, nor what wait limit a subscription asked for, and there is no way to make the register service look down. I want the fake register service to give tests full control of time and of the service's state, and to let them check exactly what was sent and when.

Today the fake provides the register service by defining the extern "C" functions iGetValueWithReg, iCreatSubHandleWithReg, iSubscribeWithReg and vCloseSubHandle itself, so they are linked in place of the real rmsapi ones. A script step with iSleepMs calls std::this_thread::sleep_for, and the worker reads the wall clock through apr_time_now and pauses with real sleeps. Time is global and real, so tests can only wait and then accept a range of outcomes. The compose test shows this: it brackets the call with time(nullptr) and accepts the date from either side.

The worker is moving to an environment object, CAlarmEnv, reached through m_poEnv. It reads clocks, sleeps, talks to the register service and runs the sender through that object. So the fake stops defining link-level symbols and becomes a CFakeEnv that implements the interface. oEnv hands out one instance for tests to install with m_vSetEnv, or to pass to m_iComposeContent. I allocate that instance once and never delete it, so a worker thread that is still running at exit never calls into a destroyed object. Overriding at the link level would still leave the clocks and the sender out of reach, which is why I go through the interface.

Time becomes two virtual clocks that move together: monotonic milliseconds and wall microseconds. vAdvanceMs, and vSleepMs through it, move both forward. Tests can schedule actions at monotonic instants with vAt. The advance runs each action that falls due, in time order, and sets the clocks to the action's own instant before it runs. An action whose instant is already past runs at the current time, because I clamp it, and a negative advance counts as zero. I release the mutex around each action, since an action will usually call back into the fake, for example vSetRegister or vServiceDown, and would deadlock otherwise.

A subscribe step now advances the clock instead of sleeping. A step that does not deliver also uses up the caller's iWaitLimit, which models a timeout, and the limit is recorded so tests can check SUBSCRIBE_WAIT_LIMIT. The empty-script path still unlocks before calling the end hook and returns an empty delivery. tWallNow returns the current wall time and then adds an optional per-read tick. With the tick set, a caller that reads the clock twice gets two different values. bRegisterServiceDown reports a cause that tests set. iRunSender records the monotonic time and the argument, then hands the call to the real system sender, so existing checks of the sent text keep working. vReset has to restore every new piece of state, including the clocks, the pending actions, the wait limits and the send log, or one test would leak into the next.

Other code has to follow. m_vPauseUnlessStopped now waits against a monotonic deadline in chunks of at most STOP_POLL_MS, instead of counting real sleeps. m_vRecordSend stores the monotonic send time. strReadRegister goes through the env, and when the read fails it falls back to the last value the worker holds for that register, or "?" for a register it does not watch. The test fixture installs the fake env in SetUp.

The tests should pin down the following. Composing at 23:59:59 local time, with the wall clock moving a second at every read, must give one instant and one date throughout. A failed read must show the last known value or "?", never an invented 0. Sends, scheduled actions and wait limits must show up at exact monotonic times, with no real waiting anywhere in the suite.